Three engine routines each hand-roll their own "split the work in two halves, run the upper half on a second thread" logic, and they disagree on failure handling. One does not carry a failure from the helper thread back to the caller. All three should behave the same: the work covers the full range exactly once, falls back to one thread when none can be had, and any error reaches the caller after both halves finish.

Today ForRowBands, RemapLarge and ReduceColor each start a std::thread for the upper half and do the lower half themselves. ForRowBands and RemapLarge catch the helper's exception into an exception_ptr, join before rethrowing, and fall back to a single thread on std::system_error. ReduceColor passes MapToHalftone straight to std::thread. Anything thrown there is never handed back to the caller, and if the calling thread's half threw, the helper would not be joined. Its comment suggests the lookup tables are built up front so the mapping probably rarely throws, but that is luck rather than structure. So I am putting one RunInHalves(count, split, work) in the platform kernel next to SecondLane, modelled on ForRowBands, and having each caller cast the int64_t bounds to its own index type. I am not reusing SecondLane/RunBoth because those callers start a plain one-shot thread.

Edge cases: when split is false or count is below 2, everything runs on the calling thread. That now also covers RemapLarge, which used to split unconditionally. If both halves throw, the lower half's exception wins once the helper is joined. Tests should check that [0, count) is covered exactly once, including odd counts, and that an exception from either half reaches the caller only after both halves finish.